Two runs of Tessary that write to the same output folder at the same time corrupt each other's output. Pages go missing, and the record of what was written loses entries. A run should notice that another run is writing to its output folder. It should then wait until that run finishes, letting the user stop the wait, or, when asked not to wait, stop at once with a clear message. The record of written files should also be kept when the help compiler is stopped. The files that failed during input should be reported in the run's result.

Today `RunDriver::RunChecked` confirms the files to process, checks that the output file is writable, then prepares and runs the input and output phases. Nothing stops a second run, in another process, from writing to the same `OutputDirectory` at the same time. The pages are written by separate writers, and the output record tracks which files belong to the folder. With two runs interleaved, pages and record entries are lost. I want each writing run to hold the output folder for the whole time it writes.

I'll take the hold in a new `HoldOutputFolder`, only when `request.WriteOutput` is set. It goes right after `ConfirmFilesToProcess` and before `OutputFileWritable`, so that checking the output file is not itself racing another run. I'm putting the lock on the folder, not on individual files, because the record describes the folder as a whole. The lock object, `folderLock_`, is a member so that `Run` can release it on both exits: after `RunChecked` returns, and at the top of the catch-all handler, before the error is logged and reported. Early returns from `RunChecked` before the hold is taken will also reach `Release`, so I need to check that releasing an untaken lock is harmless.

The wait is given as callbacks. `Waiting` logs and shows the message "Another run of Tessary is writing to the output folder [...]. This run waits until it has finished." It also puts that text in the observer's activity line. `StopWaiting` yields to the host and returns `abort_`, so the user's stop ends the wait. After the attempt there are three outcomes. If the lock is taken, the run continues. If `abort_` is set, the run ends as `Aborted` with `Unload`, like other aborts. Otherwise the run fails: `Busy` becomes `RunStatus::FolderBusy` with the busy message, and any other failure becomes `Failed` with `folderLock_.Reason()`. In both failure cases the message is logged and shown as critical. Whether the run waits at all comes from `request.WaitForFolder`, so a caller that must not block gets an immediate answer.

The record also has to be written at the right moments. `SaveOutputRecord(run.Output)` belongs in the cleanup stage, after any temporary files are removed. It also belongs in the branch where the help compiler was stopped. There the pages already exist, and without a save the next run would not know about them. The page and sitemap writers elsewhere now go through a single `WriteOutputFile` instead of claiming, writing and registering the path themselves. That probably keeps the record consistent with what is on disk. While I'm in `RunChecked`, I'll copy `analysis_->FailedFiles` into the result after `InputPhase`, guarded on `analysis_`, so callers can see which inputs failed.

For edge cases, the comment-stripping change in another file makes a run of openers without closers cost about the text length. It matters here only because a long input phase holds the folder longer. An exception thrown while the lock is held must still free it. An abort during the wait must not be reported as busy. A failure to create the lock is not a busy folder and must show its own reason.

Tests should cover these cases. A second run on a held folder with `WaitForFolder` false should return `FolderBusy` with the exact message. With waiting on and abort raised, the run should return `Aborted` and `Unload`. After a run ends, normally or by throwing, the folder should be free for the next run. Stopping the compiler should still leave a saved record listing the written pages. `FailedFiles` in the result should match the analysis.